Copying an ECU's memory map from one database to another fails when the source is SQLite and the target is PostgreSQL. SQLite hands Boolean columns back as integers, and PostgreSQL rejects an integer written into a boolean column, so the Calibration flag on mappings and exclusions breaks the insert. The copy must work in every direction between the supported engines. Each value, nulls included, should arrive in the target with the type its column expects, so that memory maps can move freely between databases.

CopyMemoryMap reads the Mappings rows (Address, Count, Calibration) and the Exclusions rows (ZAddress, ZCount, Address, Count, Contrôle, Calibration) for the source ECU. It writes each value straight back into the target as the QVariant the source query returned. That works when both sides use the same engine. Across engines the QVariant keeps the source driver's idea of the type. SQLite has no real boolean, so Calibration comes back as an integer, and PostgreSQL refuses that for a boolean column. Numeric columns could have the same problem in the other direction, for example a type or width the other driver binds differently.

I don't want to change the SQL text or the schema. Casting in the query would be engine-specific, and Connection probably translates the bracketed identifiers already. I'd rather convert each value to the column's intended type before binding it. Two small local lambdas are enough: number turns a value into qint64 via toLongLong, and boolean turns it into bool via toBool. Address, Count, ZAddress, ZCount and Contrôle go through number, and both Calibration columns go through boolean. targetEcuId is already a qint64. Nulls need care, because toLongLong and toBool would turn NULL into 0 or false. So a null input becomes a null QVariant of the matching QMetaType, and the driver still binds a typed NULL.

A test should copy a map containing both true and false Calibration values, and a null numeric field if the schema allows one, from SQLite to PostgreSQL and back. It should check that the rows match exactly. I should probably also look at whether other cross-database copy routines in the project pass raw values the same way.